The simulator can only write an empty label area, so a generated store never contains any labels. Scenarios need a way to list labels, including deleted ones and names of the full length, and to mark a label change as interrupted. Without that, the label-reading code cannot be tested against realistic stores.

Today a Scenario has only a `labels` bool, and `writeStore` always writes `emptyLabelArea()` when it is set. I want the scenario to carry the labels themselves, so I am adding a `LabelSpec` that holds a channel, a `rfs::CalendarTime`, a name, a 16-bit value and a deleted flag. The channel is kept 1-based as users see it, so 1 maps to store channel 0. The name may be up to 44 characters, and a name of exactly 44 has no terminator. Labels are numbered in list order from 0. I also need a `labelWriteFlag` for a half-finished label change, where the head is flagged and the counters and time ranges are stale.

Other pieces have to follow. The reader needs to accept `label_list` and `label_write_flag`. Validation must require a label area whenever the list holds labels or the flag is set, keep the list under `rfs::kMaxLabels` so one entry stays free for the end marker, bound the channel by `2 * channels`, check the time with `isValidPackable`, and cap the name at the size of `label_info_t::name`. The writer then builds the area through `labelArea(scenario)`. Tests should pin down a 44-character name with no terminator, a deleted entry, a full list, and the stale head that the flag produces.